When a window is closed unsaved after a save that stopped part way, the warning only names the parts that were filed and the parts that were not. A part whose reply was lost, so that it may or may not be on the server, is never mentioned. The user should be told about such parts too, so they know what to check or redo.

Today this header declares PartlyFiledStatement, which takes a heading, a filed list and a not-filed list. It returns "" when nothing was filed, and otherwise a heading, the filed parts, and then "Not filed:" with the rest. TellPartlyFiled takes that finished string and shows a box only when it is non-empty. Because the statement has just those two buckets, a part whose reply was lost can't be described. The callers are starting to track parts whose outcome is unknown; frmAdmin, for one, now reads filings back and keeps an unsettled one.

Rather than add a third vector parameter, I'll have TellPartlyFiled take a SaveParts, forward-declared here and probably defined in common/filing.h next to SavePartsStatement, and let it build the text itself. The box is skipped only when both saved and unknown are empty, so a save with nothing confirmed but something unknown still warns. PartlyFiledStatement goes away, and every caller that built a statement must be moved over. Tests should cover an empty SaveParts showing no box, an unknown-only SaveParts showing one, and notSaved coming first in the message.